The criteria list dialog and the other list screen each build the same frame by hand: the count box at the top, fifteen rows with a caption and a description box, the "Gravar e Sair" and "Limpar histórico anterior" buttons under the rows in use, count validation, and the rule that no lost-focus check runs while the window closes. Any fix to that frame has to be made twice and the two copies can drift apart. The criteria dialog should share one frame with the other list screen, and it should look and behave exactly as it does today.

Today frmCriterios derives straight from QDialog and builds everything itself. It creates Label16, txtQtde and Label18, then loops over listas::Linhas rows making Label1(i), txtIdentifica(i), txtSinal(i) and lblPeso(i). It adds the three buttons, registers the lost-focus checks with saidas_ and calls common::noDefaultButtons. Its own layoutRows feeds the rows to listas::dispoeLinhas, puts the buttons below the last visible row and fixes the window size. It also overrides done to call saidas_.fechando, and it parses the stored count through listas::qtdeGravada. Apart from the sign and weight columns, the help button and the table name, none of this is specific to criteria.

I want a protected base dialog that owns the shared part. It holds programa_, saidas_, the count box, the description heading, the caption and description arrays, the two common buttons, done and layoutRows. The geometry that differs between screens goes in as a struct of horizontal measures. For criteria those measures are the same numbers used now: 1800 for the count caption, 2100 for the count box, 1600 and 4600 for the description column, 2800 for the clear button and 8200 for the window. LeftLabel at 240 moves into the base, since both screens share it. I considered a free helper taking the dialog and its widget arrays. I prefer a base class because done, saidas_ and the layout all need state that lives as long as the window.

The rows need a hook for extra columns. I'll give the base a row builder that takes a caption function, the description box's object name and maximum length, and a callback that makes the screen's own widgets at a row's top and returns them. The base then adds those widgets to the row that gets hidden or shown. Criteria keep "txtIdentifica" as the object name and 35 as the maximum length. The member becomes txtDescricao_ because it lives in the base now, but object names such as Label1, txtSinal, lblPeso, cmdSair and cmdLimpar must not change. The caption translation in legendasCriterios probably finds widgets by those names, and that still needs a look. The help button needs an extra vertical offset of 100 below the others, so the base keeps a list of buttons with left, offset and width, and the screen can add more.

One tricky point is that layoutRows needs the screen's count, which is a virtual qtdeEmUso. A virtual call from the base constructor would not reach frmCriterios. So I'll split out a conclui step that the derived constructor calls last. It registers the count box's check, turns off default buttons and lays out the rows. That also keeps the registration order the same as today: each txtSinal check is registered inside the row loop, and the count check comes last. The creation order, and with it the tab order, also stays as it is.

The rest follows from that. Form_Load reads the table through a base helper that fills the count box and returns the count. txtQtde_LostFocus keeps its two message texts and passes a small lambda that stores the count in programa_.qtdeCriterios. cmdSair_Click gathers one LinhaCriterio per row in use through a template that loops up to listas::linhasVisiveis(qtdeEmUso()). The header drops its own copies of the shared members and sizes its arrays with listas::Linhas.

A test should pin down the object names, the twip positions of the rows and buttons (help still 100 lower), and the window's fixed size for several counts. It should also check that an invalid count is refused with the same messages, that a valid one relays out the rows at once, and that saving writes only the rows in use. Enter must press no button, and closing the dialog must not fire any lost-focus check.